The patch runtime class keeps almost all of its internal fields public: the installed renderer, stored key/value state, last load parameters, view list, build thread and event queue. The host adapter and the tests reach in and read or assign them directly, with no clear rule about which thread may touch what or under which lock. I want the class to expose only what the host layer actually needs, with threading rules stated. The runtime's own state should become private. The processor-state tests must keep checking the same stored values and renderer behaviour as before, with the same expectations.

Today the processor-state tests read `processor->patch->storedValues` directly. They iterate it to build a serialised snapshot, call `count` and `operator[]` on it, and bind `auto& values` to it to check what a restored tree left behind. The view-size test also goes through `processor->patch->renderer->manifest.views` and flips a view to resizable. All of this depends on those members being public. Once the patch class moves `storedValues` and `renderer` into its private section, none of these lines will compile.

For the renderer, the host layer gets a public `getRenderer()` that takes the reference under the patch's lock and returns a `shared_ptr` copy. That is enough here. The test only needs to reach the same renderer object and mutate its manifest, and editing through a copied pointer still edits that shared object.

Stored values are different. They are runtime state that the host layer has no business reading, so a public getter would just re-widen the surface I'm narrowing. Befriending each test fixture would scatter friend declarations through the header. Instead, the header declares a single `friend struct PatchTestAccess`, defined only under the tests. This file includes `common/patch_test_access.h` and calls `trel::PatchTestAccess::storedValues (*patch)`.

That helper must return a mutable reference to the live map, not a copy. The `auto& values` bindings, `count`, and `operator[]` all rely on seeing the map the restore just changed. `operator[]` inserts a default value on a miss, but the empty-blob test asserts `count ("k") == 1` before indexing, so it still reads a real entry. The round-trip test needs the same access on a second processor's patch, `*other->patch`, not only the fixture's.

The header says stored values change under `savedStateLock`. The test helper bypasses that lock, which I expect is fine here because these tests run on the message thread with no concurrent saves; I'd like to confirm that for the fuzz case too. The other test files that touch `renderer` directly also need moving to `getRenderer()`, and the ones that assign a renderer need moving to the access helper. No expectation in this file changes. Every assertion should pass exactly as before, and that is what the tests should keep pinning down: an empty blob leaves stored values alone, malformed children are skipped, and keys the tree does not name survive. They should also confirm that a round trip between two processors restores everything except keys without text, and that the editor size travels only for resizable views.